The person detector always fits photos into a 416-pixel input, whatever size the network's [net] section declares. A model published at another size, such as yolo-fastest at 320, therefore runs at a resolution it was not trained for, and it also pays for the larger input. Photos should be letterboxed to the size each loaded network declares. Landscape, portrait and nearly square images should keep their tight, low-padding shapes at that size.

Today `yolo::letterboxFor(width, height)` hard-codes a long side of 416, a short side of 288 and a square limit of 1.2. `PersonDetector::observe` calls it with only the image size, so the model has no say. The cause is that nothing carries the declared input size from the cfg to the detector. `darknet::summarize` already reads `width` and `height` from [net] with 416 as the default. I'll record them on `NetworkSummary`, have `check` return that summary, and store the longer side on `DetectionModel` as `inputSide`. `letterboxFor` then takes it as a third argument.

Instead of a table of fixed sizes per model, I'll derive the shape. The long side is the network side rounded up to a multiple of 32 (at least 32), because the last layer works on a 32-pixel grid. The short side is the smallest multiple of 32 that holds a 3:2 photo. The square threshold is the geometric midpoint, sqrt(long/short). For 416 this gives 416 × 288 again. The threshold becomes about 1.202 rather than exactly 1.2, which only moves images right at the boundary. The declared width and height now also get an upper bound of 4096 when parsed, so an absurd cfg can't ask for a huge input.

Tests should pin down several exact `Letterbox` values. At 320, a 1024 × 683 landscape gives 320 × 224 with the scaled image 320 × 213 and offsets 0 and 5. The portrait mirror of that case and a near-square 1024 × 900 image going to 320 × 320 also belong in the tests. So do 416 reproducing 416 × 288, and 300 rounding up to 320. The existing decode test needs the explicit 416. The model-load test should check that the tiny cfg's size 32 reaches `inputSide`.